A sparse disk copy gives back only one overall checksum and the per-chunk checks used by the verify. Nothing is stored that records which individual 1 MiB chunks of the disk hold which content. A stored disk should come with a digest for every 1 MiB chunk across the whole disk size, holes included, kept next to the disk. Later jobs can then compare or reuse stored disks chunk by chunk without reading them again.

CopyDiskSparse runs a chunk pipeline over the data chunks of the source. In the ordered stage it feeds `digest` the zeros of any gap since `hashed` through digest.Zeros, then adds the chunk's own digest. It records the chunk's check and advances `hashed` to the chunk's end. After the pipeline it closes the final gap with digest.Zeros(size - hashed). So each data chunk already carries an SChunkDigest, but holes never get a per-chunk digest at all. That is the gap I need to fill if every chunk is to be covered.

I build a byte string of digests in disk order. Holes are filled by a small lambda that walks from `hashed` to a target in steps of kChecksumChunk. For each step it appends ChunkDigestOf over a static zero buffer. It calls this before appending each data chunk's digest, and once more for `size` after the pipeline succeeds. The last hole chunk can be short, so its length is min(size - at, kChecksumChunk). That keeps a disk that is not a whole number of chunks correct.

I compute zero digests per chunk rather than caching one, because the short tail has a different digest. This probably relies on data chunks starting on chunk boundaries, which is worth checking in DataChunksOf. The result goes into a new SDiskCopyResult::digests field. The caller must then store it beside the disk before the rename and list it in the manifest record. A test should pin down one digest per chunk, with a hole's digest equal to that of real zero data of the same length, including a short final chunk.